The quick date reader accepts both padded and unpadded forms such as "2012-12-21" and "2012-1-5". Its callers cannot tell which form they got, or where the date text ends. A fast output path could copy the input date straight into a row when it is already written in the canonical two-digit month and day form. For that, the parse result has to report whether the date is padded and how long it is.

Right now readQuickDate reads the year, then the month, taking a second digit only when month2 is a digit, and does the same for the day. It fills QuickDate with year, month, day, bce and leadingZero. It throws away whether each second digit was present and where the date part stopped. So a converter that wants to echo the input date has to reformat it, even when the typed text "Y-MM-DD" is already what it would write. I want to record monthPadded and dayPadded as the reader goes, and set padded only when both are true. I also want to take dateLength as p minus yearStart, right after the day and before any trailing era suffix is examined. That way the length covers only "Y-MM-DD" and never the BCE marker. dateLength fits in a uint8_t because the year is capped at kMaxYearDigits. It is worth a check that this cap keeps it small.

The new fields should sit after leadingZero with defaults, so aggregate users stay valid. Callers that copy the text will probably still need to check leadingZero and bce. Tests should pin down a few cases. "2012-12-21" should give padded true and length 10. "2012-1-21" and "2012-12-1" should give padded false. A BCE-suffixed date should have a length that excludes the suffix.